Today, previewing the report from the section screen before its check is refused. Instead, it should open at the last stability page, because the stability result still stands. The same should hold after a section edit resets a finished check. The agreement between the File menu's 印刷イメージ/印刷 and toolbar buttons 5 and 6 is currently checked by a one-off walk through project states in the file-command tests. That coverage should move into the report-state table. There, each state records what the menu and toolbar offer and what each preview or print actually produces, so the offered commands and their outcomes are checked together.

The file-command tests currently hold `MenuAndToolbarOfferTheSameReportCommands`. It walks one project through start-up, stability checked, bars chosen, section checked, closed, opened and new. In each state it compares the toolbar's buttons 5 and 6 with the File menu's preview and print entries against a fixed `Offer`. It then switches the soil type so `sigmaMax` drops to 0. Both the menu's and the toolbar's print should then say `kStabilityMissing` at once, with no Form15 modal and no print job. After cmd3 on Form4 rechecks, the range dialog appears again. This test pins "bars chosen" to preview off and print on. That is exactly the state whose preview I am changing: from the section screen before a check, the preview should now open at page 4, the last stability page. The same applies after a check is reset by a new bar pick, a retyped KA or a typed design spacing.

The test is sequential and stateful, so each expectation depends on everything before it. Editing its "bars chosen" row would keep a second, separate description of the same states that could drift from the report-state table. I would rather delete it and extend the report-state file with a command table. Each row starts a fresh `Session`, reaches its state, and opens the File menu with `Men_F.userClick()`. It records the menu and toolbar enabled flags together, then runs the previews from each screen, the whole-report print and the stability-page print. Recording all four flags in one `Offer`, with a printer for failures, shows a mismatch directly instead of through two separate equalities. The menu's state is read after the menu opens, since its entries are probably refreshed on opening.

The existing `ReportStateTable` rows need their first outcome changed from the refusal `D` to `pages({4})` for the unchecked section screen and the typed design spacing. In the section-edit table, the `lastStability` outcome goes on the rows for another bar picked and a retyped KA. The stability-page print stays at pages 2 to 4 in all of these rows. The checked-and-current row keeps page 5.

The removed test also covered the soil-type case, where print says why before asking for a range, and the re-check that asks for Form15. Before deleting it, I still need to confirm that the new command table, or another existing test, keeps those two expectations. Otherwise the message-before-range behaviour would lose its coverage. The states where no project is open take a single preview with no screen, which the table handles by starting its screen index at zero for one-entry rows.